If a FIFO sits where the HTTP downloader writes its temporary file, opening that file can wait for a reader indefinitely. The download should instead fail at once with the usual "打开文件失败…失败" message, like any other temporary path that cannot be opened, and a test should cover this.

The test TemporaryFileThatCannotBeOpenedFailsWithItsMessage walks through cases that block the temporary path, such as a folder in the way or missing write permission. Each case expects the message "打开文件失败" + temporary + "失败". No case covers a FIFO, and a plain write-open on a FIFO with no reader blocks. The project now has CreateRegularFileDescriptor. It opens with O_NONBLOCK, so a FIFO without a reader fails right away with ENXIO, and one with a reader is rejected by the regular-file check. It also truncates only after that check. Whether the downloader's temporary-file path actually goes through this helper still needs a look.

I will add a case that creates the FIFO with ::mkfifo (this needs <sys/stat.h>) and expects the same message as the folder case. The FIFO case has its own cost. For the temporary path, the per-case cleanup only calls QDir(temporary).removeRecursively(), which probably leaves a FIFO in place. So I also call QFile::remove(temporary), or the next case would still find the FIFO sitting in its path. The test needs to show that the download ends with the message and does not hang.